The embedded browser has no way to ask the user for a site or proxy login, or to answer a page's prompt() with typed text. Confirmation questions also cannot carry a question icon or default to the safer second button. All of these boxes should appear in Italian and be testable without a real desktop.

Right now the UI interface offers message boxes limited to OK/OK-Cancel/Yes-No with critical, exclamation or information icons. It also has file dialogs, popup menus and endProgram, but nothing that collects text. An authentication request or a JavaScript prompt therefore has nowhere to go. I am extending the interface, not having the browser code build dialogs directly, because the interface is what lets the fake UI stand in during tests. Two pure virtuals are added: askLogin(site, realm, user, password) and inputBox(prompt, title, value). Each returns false on Annulla and leaves the out-parameters untouched. The fields arrive pre-filled. I am also adding the vbQuestion (32) and vbDefaultButton2 (256) flags. With vbDefaultButton2, the real box makes its escape button the default, so Enter answers Annulla or No.

Every implementer has to follow: the real Qt UI, the FakeUi, and the minimal stub that simply returns false. FakeUi should queue logins and inputs, treat an empty queue as Annulla, and record what was shown. A test should then check that a page's prompt() returns the queued text and that the prompt text is recorded.